Loading a large recorded data file from disk takes far more memory than it should. The loader reads the whole file into memory before parsing, then keeps it there alongside every parsed reading. It also makes an extra full pass over the bytes just to count lines. Long recordings should load without holding the entire file in memory at once, and should be no slower. The outcome must not change: for any file, the readings, the lines left out and their first line number, the torn-last-line flag and every error message must be exactly what parsing the same bytes in memory gives.

Today `LoadDataFile` allocates a `QByteArray` of `f.size()`, reads into it until `read` returns 0 (a file shortened meanwhile is simply truncated), and hands the bytes to `ReadDataFile`. `ReadDataFile` checks for an empty file, a BOM and the title, runs `ReadHeader` through a `LineCursor`, and then `ReadDataLines`. That function first calls `CountLineEnds` over the rest to size the vectors. It then walks the lines with `LineCursor::Next`, which does a `memchr` per line before `ParseDataLine` looks at it. So the file's bytes are scanned twice before parsing, and the whole file stays resident while the column vectors grow beside it.

I'll read through one fixed buffer of 1 MiB instead. The station's header is capped at `kHeaderLimit` (64 KiB), so with a piece well over twice that, a header always fits in the first fill. I'll pull the BOM, title and header handling out of `ReadDataFile` into a shared start routine that both paths use. It reports where the data begins and the header's last line number. It also needs to know whether it saw the whole file. If only the first piece was read and the header reader says the file ends inside the header, the real cause is a header line longer than any of ours, so that case should get the `NotOurs` message for the next line rather than the ends-inside message.

Counting LFs just to reserve capacity costs a full pass, so I'll drop it. I'll reserve from the byte count divided by the shortest possible data line: date and time, one digit per value, the tabs, and the LF. That over-reserves, but pages that are reserved and never written are never touched. For the streamed path the byte count comes from `f.size()` minus the header, clamped at zero in case the file has shrunk.

Parsing should also stop finding each line end up front. `ParseDataLine` will take a pointer and the buffer end, consume the optional CR and the LF itself, and return where the next line starts. Only when a line fails to parse do I `memchr` for its LF and count it left out. Whatever remains at the end of a buffer without an LF is a line begun, not yet seen whole. I move it to the front and fill in behind it. The numbering must match the old cursor: every LF-terminated line counts, whether read or left out.

The awkward case is a data line longer than the buffer. If, after moving, the buffer is still full, I switch to passing over. I discard bytes until an LF turns up, then count that line as left out and resume. If the file ends while passing over, or with bytes left after the last LF, `lastLineTorn` is set, as the in-memory path sets it when bytes follow the last LF. A failed `read` still gives the "could not be read" error. I'll also rename `LineCursor`'s members to the `m_` style while touching it.

Tests should show that streaming changes nothing. Every malformed case should go through `LoadDataFile` from a temporary file as well and compare field by field with `Read`. A new test should build a file of tens of thousands of lines, so lines straddle piece boundaries. It should include a line of several MiB with its CRLF in the middle, plus a variant with an over-long unterminated tail. It should check the reading count, the single left-out line and its number, `lastLineTorn`, and the last value, and compare against the whole-bytes result.